When a data set's folder can't be created during conversion or saving, the error text reports whatever errno happens to hold afterwards. That is often unrelated or stale, so users get a misleading reason. The message should name the actual cause the directory creation ran into.

Today ConvertDataSetV1 and SaveDataSetFiles call MakeDirs(SetFolder(name)). On failure they build the message from std::strerror(errno). But MakeDirs uses fs::create_directories with an error_code and then only checks DirExists. So the real failure sits in that error_code, which is discarded. Meanwhile errno may come from the later stat call or from anything earlier. The cause text is therefore unreliable. I could have each caller re-probe the path, but that repeats the same mistake of reading state after the fact.

Instead, MakeDirs takes an optional error string and fills it as the path followed by ec.message(). If ec is empty yet the path still isn't a directory, I fall back to the text for ENOTDIR. Both callers then pass error through and drop their own message building. This makes MakeDirs' message format the only one, and other callers of MakeDirs probably need a look for the new signature. A test should make a path component a regular file and check that the message names that path with a not-a-directory style cause. It should also check that the call still succeeds when the folder already exists.